The overlay link tests cover only half of some important paths and carry weight elsewhere. Member removal is tested only when the root drops its child, never when a child drops its parent, and not for a repeated removal. A departing leaf is tested only through endSession, not when its engine is deinitialised. Meanwhile two tests check things that are probably already covered, and one test repeats reply-polling code the file already has a helper for. I want the suite to cover both directions and both ways of leaving, with less redundant test code to maintain.

RemovedMemberIsReportedAtBothEndsOfItsLink builds a two-member room, calls removePeer on engine 0 for slot 1, and checks that each side gets one JobDisconnect naming the other. That covers only the parent removing its child. The child removing its parent goes down a different side of the link: the child opened it, and the parent accepted it. A bug on that side would go unnoticed. The test also never checks what a second removePeer for the same peer returns.

I will run the body in a loop over the remover, 0 or 1, and build a fresh LoopbackRoom each time so one run cannot leave state in the next. The remover removes `1 - remover`. A second removal must also return 0, which pins that removing twice changes nothing. The expected disconnect at each slot stays the same, because each end should still name its counterpart whoever started it. I could use SCOPED_TRACE, but the file already streams context into assertions, so I add the remover and slot to those messages instead.

DroppedLinkGivesOneDisconnectAtEveryMember has slot 3 leave through endSession. It then checks that slots 0, 1 and 2 each see one disconnect for peer 3, and that nothing more arrives within 200 ms. Deinitialising the engine is the other common way to leave, and it should look the same to the tree: the link to 1 drops, and 1 announces it. I loop over a deinit flag with a fresh room per run. deinit and endSession probably differ in return type, since the test has used endSession's result and deinit likely returns nothing. So in the conditional I cast the endSession branch to void to give both branches the same type. The "no member hears of it twice" check matters most in the deinit case, where teardown could report the drop more than once.

EndSessionKeepsThreadAndClearsLinks has its own waitFor loop that collects tester.poll results until something arrives, and then reads the first reply. The file's nextReply helper already does this for a RawENetPeer, so I will use it. The size, PingTestReply type and echoed ticks checks stay as they are.

I am dropping two tests. ChildLinksRegisterAndParentsAdoptThem checks isServer on contexts, a non-null ENet peer, and the centre peer and root port on a leaf. Successful connects and the traffic tests elsewhere probably exercise all of this, though I should confirm that nothing else asserts getRootPort. QueuedSendsArriveInOrder sends 300 reliable packets from a leaf to the root and checks their order and sender. The API room matrix tests run traffic in order, but I still need to check that reliable per-sender ordering stays asserted somewhere before I remove it. If it does not, I keep it.

The other test files are being trimmed the same way: the facade test gathers its "-1 before init" calls, the API room loses helpers it no longer needs, and the job queue test folds cases together. So the includes and helpers in this file should be checked for anything now unused once these tests go. The new loops double the room setup for two tests, which I accept in return for coverage of the child-side removal and the deinit path.